Calling toDataURL on a canvas that never had a context returns an empty string. The wanted result is a PNG data URL of a fully transparent picture at the canvas's size, because pages use this to probe or snapshot canvases before drawing on them.

Today HTMLCanvasElement::toDataURL returns an empty string whenever the canvas or its context is missing. Only a context can produce a picture, so a contextless canvas yields nothing. The DOM code should not depend on the image encoder directly. I will keep that split by giving the canvas code a settable function pointer for encoding, the same way it already takes context factories through setCanvasContextFactory. The image bindings install it in useImageClass, using encodeDataUrl with RGBA pixels. If no encoder is installed, the result stays "".

Edge cases: a zero-sized canvas returns "data:,". A huge width times height must not allocate gigabytes, so I cap the pixel count, return "data:," past the cap, and log a warning. The product is computed in int64 to avoid overflow. Tests should check a 3x2 blank canvas, a zero-sized canvas, and an oversized one.